Typing a date from the keyboard into the date edit only works when the edit is empty or its whole text is selected. If a date is already shown and the user puts the cursor at the very start and types, the keystrokes are not taken as a new date. Typing only part of a date, such as the day, also gets nothing useful. What is wanted: typing from the first position over a shown date should replace it, and any parts left untyped (for example month and year after "16") should be taken from the date that was shown. Entering dates then becomes faster.

Today `typeKey` starts a typing session only if the key is a plain digit and the edit is null or the whole text is selected. A user who tabs into an edit that already shows a date, or presses Home, does not meet either condition. Their digit then goes to the normal section editing and does not start a fresh entry. `typedDate` is also strict. It splits `m_typed` on the separator and returns an invalid date unless there are exactly three groups, each non-empty and no longer than its digit count, with the year complete. So "16" or "1.3" can never become a date, even when a date is already on screen to supply the rest.

I want two changes. First, a typing session should also start when the cursor, or the start of the selection, is at position 0. That is where focus puts the cursor, and typing there clearly means "a new date from the first character". A digit typed further into the text should still change only the part it is typed into, so I am not widening the condition beyond the start. Second, when typing finishes, any part not typed should come from `nullableDate()`, the date shown before. On a null edit there is nothing to borrow from, so a partial entry there stays invalid, as it is now.

I could fill missing parts at any stage, but while typing is unfinished a short entry must not count as a complete date. Otherwise the logic that ends typing when the last part is typed in full could fire too early. So filling only happens when `finished` is true. A year that is typed must still be typed in full, so "01.03.202" stays no date. I also move the two-digit-year offset into the typed branch. That way a year borrowed from the shown date is used as it is and does not get 2000 added to it.

There are edge cases to keep in mind. An impossible result such as "31.02" over 15.05.2024 gives 31.02.2024. That date is invalid, so the edit must fall back to what it showed before and emit no change. Typing a day only over a shown date should give that day in the shown month and year. The existing checks against `kNullDate` and the minimum and maximum dates still apply to the filled-in date.

The existing test only covers an empty edit, so I generalise it into `dateTypedFromTheStart`. It gets a `before` column, sets the edit with `setNullableDate(before)`, and presses Home before typing so the cursor is at the start whatever focus does. The count of `nullableDateChanged` must then be one exactly when the resulting date differs from `before`. Comparing only against validity would be wrong once a valid date can be kept.

The test should pin down the old empty-edit rows unchanged, with "day only" renamed to make clear that nothing was shown. It should also cover a full date over a shown one, day only, and day and month over a shown date, each picking up the rest from 15.05.2024. Finally it needs the impossible case, which must leave the shown date in place and emit nothing.